The segment table describes a pipe line only as a list of segments. It cannot name nodes, so it cannot describe a branched network, and it has nowhere to show ground levels, inverts or cover depths. The panel should let users give each segment a start node and an end node, so that segments can join at a shared node. The editor should propose sensible node names for each new row. The level columns should appear once a table has levels. Users also need to set a minimum cover and a "downstream design flow not less than upstream" rule, both kept with the line's settings and named in the calculation book.

Today the panel sizes its header sections and works out the enlarged window's width by looping to `SegmentTable::kLineColumns`, so only the 20 line columns exist as far as the view is concerned. The model now carries node and level cells after those 20, so both loops must run to `SegmentTable::kColumns`. The enlarged-window width must also skip hidden columns; otherwise it would reserve space for columns nobody sees. The six columns from `GroundStart` to `DepthEnd` mean nothing until the table has levels, so in `refreshWith` I hide them unless `m_table.hasLevels()` is true. The two node-name columns stay visible. Doing this on every refresh covers levels that are typed, loaded or computed, without tracking each source separately.

For the editor, the panel is the only place that knows both the table and the current row. The editor therefore asks the panel through two callbacks. `targetRow` maps the mode and current row to the row being written. `networkCheck` runs the topology check against the table. The check and the proposal logic live as free functions (`CheckEditorNetwork`, `ProposeEditorNodes`, `EditorRowOf`) next to `WriteEditorRow`, so they can be tested without widgets. `proposeNodes` fills the editor's start and end fields before it opens for Add and Insert. After each write that leaves the editor open, it proposes the next segment's nodes, except in Modify, where the user is editing an existing row and proposals would overwrite it. Modify must also read the node cells, so it switches from `EditorFieldsOfRow(m_table.row(row)…)` to a variant that takes the whole table and the row index.

`WriteEditorRow` can now refuse, for example a second segment leaving a node that already has one. When that happens, `writeRow` shows the refusal's text as an error and returns before `changed()` and `refresh()`, so a rejected write marks nothing as modified.

The minimum cover is a free-text field. I validate it when editing finishes and again at the start of `CalcNetwork`, so a bad value can never reach a run. The rule is a number from 0 to 10 m. A failure focuses the field and shows a balloon, which I create lazily and parent to the window. Typing again hides the balloon. Both typing and toggling the flow rule call `noteSettings()`, because either change makes current results stale. `currentSettings()` gains both values so they are saved and compared like the other settings. `setLineRules` and the getters let start-up code fill them from options.ini, and a loaded file's settings from that file. `ExportCalcBook` passes `currentSettings()` into `CalcBookBasisOf` so the basis sheet can name the rules. The header gains the declarations, the forward declaration of `BalloonHint`, and the `m_balloon` member.

The edge cases are a table with no levels (level columns hidden, names shown) and an empty or out-of-range cover, which must block the run. A branch at a shared end node must be accepted, while a repeated start node is refused. After Add, the current row still moves to the new row before the next nodes are proposed.

The tests should check several things. The model should have 28 columns, with headers at the node and depth positions, and columns 22 and up hidden without levels. Typing levels should reveal them. The editor test should add Y1-J, Y2-J and J-W, then try Y1-X. It should check the proposals seen before each add and the exact refusal text naming row 4 and Y1-J, and confirm that the table keeps three rows. The cover should be refused outside its range, and both rules should round-trip through the settings.